When the stored rows setting is huge, for example INT_MAX from the registry or a preset file, starting a letter stream overflows integer arithmetic. That is undefined behaviour, and the letter's head and tail can land outside sane row positions. A letter should still start just above the screen, with its tail above its head and within range.

In startLetter, the starting head is computed as ~RandomInt(2 * rows). With rows at INT_MAX, 2 * rows overflows before the random draw is even taken. Each other stream in the column whose tail is at or above h pushes h further up by another RandomInt(2 * rows). Then tail = head - RandomInt(rows / 2) - 12 is done in int with no bound. I plan to compute the span once as a clamped 64-bit product, keep h in int64_t, and cap it at INT16_MIN / 2 both before and during the loop, so the int16_t cast of head stays valid. The tail goes through a row clamp that holds positions within half the int range. The same overflow pattern shows up in start(), land() and advanceTail(), so those get the same 64-bit treatment.

The test needs a stored rows value of INT_MAX while the grid itself stays small. It places a stream in column 7 whose tail sits far above, at INT_MIN / 2, so the loop is entered. It then starts sixteen letters and checks that each head lies between INT16_MIN / 2 and -1, and that each tail is above its head and no lower than INT_MIN / 2. Under UBSan, any remaining overflow would abort the run.